Two checks mislead. First, when the timetable or the exam data carries any error, the checker stops early and reports no clashes or room problems, so one small issue hides every other one. It should stop early only when examinees or rooms are missing. Second, when planning a session with newcomers kept apart, the shared-neighbour count also counts pairs that the main arrangement already produced, so the figure comes out too high.

Right now `Check` merges the timetable's and the data's problems and returns as soon as `HasErrors` finds any error. Any single bad row then hides every clash and room overflow. The early exit only makes sense when there is nothing to check against. With no examinees (no exam numbers yet) or no rooms (a missing sheet), `CheckClashes` and `CheckRooms` would only repeat that gap. So I'm changing the guard to `data.examinees.empty() || data.rooms.empty()`. Other errors then stay in the list beside the clash and room findings, and the stable sort orders them as before.

In `PlanOne`, once the newcomers are placed, `shared` adds `SharedNeighbours` over the whole room. That counts every same-group pair again, including pairs among seats the main arrangement filled. `shared` probably already holds those from that step, so they get counted twice. The fix is to mark the newcomer slots and count only neighbour pairs that contain a newcomer. Each pair is still counted once even when both ends are newcomers, and empty places with a group below zero are still skipped. After this, `SharedNeighbours` has no callers, so I'll remove it from the header and the source.

Tests should cover two things. A room with an existing same-group pair plus one newcomer must not count the old pair again. Data with an unrelated error, but with examinees and rooms present, must still report its clashes.